The device monitors hand out a raw POSIX descriptor, with -1 meaning "none". That ties the window, the command-line tool and the tests to Unix sockets. The change should let device notices be watched through a platform-neutral handle, so the app can be ported beyond Linux without losing its idle wake-ups.

Today DeviceMonitor exposes `int fd()`, and callers test `fd() >= 0`. The udev monitor, the serial bridge and the simulated monitor all return a descriptor or -1. The view wraps that descriptor in a QSocketNotifier. The platform test checks `monitor.fd() >= 0` and then runs fcntl on it to make sure O_NONBLOCK is set. The interface is moving to `noticeHandle()`, which returns a NoticeHandle and uses NoNoticeHandle as its "none" sentinel. This test has to follow. I can't keep calling fd(), and I shouldn't compare against -1 either, because the sentinel is now its own named value.

In the test I'll bind the handle in an if-initializer and compare it to NoNoticeHandle. Only then do I cast it to int for fcntl. On this udev path the handle really is a descriptor, so the cast is sound here, though probably not on other platforms. The assertion keeps its meaning. When udev exists, its socket must be non-blocking. When it doesn't, the check is skipped, and receive() must still return at once.